When the form is idle or a download has ended, the progress bar shows a text that can include a folder or port name. A long path overflows the bar, so the centred text runs off both ends and the useful parts disappear. The bar should fit its text, shortening it in the middle when needed, and the full text should still be available, for example on hover.

Right now ShowReadiness and ShowEnd put their text straight into DownloadProgress->setFormat. Readiness() and the end texts can hold a folder or port path. Qt centres the format text and never shortens it, so a long path spills past both edges of the bar. I'll write one helper that both callers use. It elides the text in the middle with the bar's own fontMetrics, so the start and end of the path stay visible. The available room is the bar width minus two average character widths, which leaves a margin around the centred text. The full text goes into the bar's tooltip so nothing is lost. The in-progress "Building the image" format stays short, so I won't elide it. I'll only clear the tooltip there, so a stale path from the idle text doesn't linger during the build. I should check whether other progress formats need the same tooltip clearing.

For the test, the "no support file" case should use a folder name long enough that it can't fit, for example a 60-character padding. The test then checks two things. The full idle pattern must match the tooltip rather than the bar text. The horizontalAdvance of the shown text must be less than the bar width. One edge case: the width is read when the text is set, so resizing the bar afterwards won't re-elide it.